With a long template open, the editor crawls, and can stall for minutes, after each change or once a background analysis finishes. The whole document is repainted block by block to pick up new colours. Highlighting should stay current for the lines the user can see, and the editor should stay responsive however many lines the template has.

Right now, after each analysis, repaintInSteps resets nextBlock to zero and starts a zero-interval QTimer. Each repaintStep then walks blocks for up to 4 ms, calling rehighlightBlock on every block whose userState no longer matches signatureOf its range. Time-slicing keeps each step short, but it does not solve the real cost. The editor lays the document out again after every repainted block, so on a template with thousands of lines the total work grows to minutes. It ends up blocking the window anyway.

My plan is to repaint only what is on screen. repaintVisible maps the viewport's top-left and bottom-right corners to blocks through cursorForPosition, then walks from the first block to the last one. It is connected to the vertical scroll bar's valueChanged, so blocks scrolled into view get their colours then. It returns early when currentIsFresh is false, because stale marks would paint wrong colours.

In documentChanged, the synchronous path has to run after the base class has repainted the edited blocks, so I queue the call with invokeMethod. apply can call it directly. stepper, nextBlock and the QElapsedTimer include go away, and the header comment changes to match.

Some things I should still check. Resizing the viewport may need a repaint too, since scrolling is the only trigger so far. So may a change that makes the view taller without moving the scroll bar. A test should pin down that visible blocks match their signatures after a nesting change, and that off-screen blocks get fixed on scroll.